When a treatment row is renamed on the treatment entry page, the rename editor accepts whatever is pasted into it. A name copied from a table or another text can bring tabs, line breaks or stray control characters such as a bell into the stored treatment name, and a printed sheet may then break the name or show garbage. The rename editor should keep names clean: a tab or a line break becomes a blank, a CR LF pair becomes one blank, and other control characters are dropped. The cleaned name must be what the page shows, what is stored, and what comes back after the page is reloaded.

The existing rename test on the treatment page opens the row's name editor, MemoKoui, selects everything, types "ABC" and presses Return. It then checks that the grid shows the name at row 1, column 2, that the 診療行為名 in both T_月次診療明細 and TEMP_月次診療明細 holds it, and that it survives a trip to another calendar day and back. Only typed keys are covered. Nothing tests a paste, and that is how control characters most likely get in. The editor probably passes pasted text through as it is, or handles it in its own way, which does not match the rule the disease cells are being given.

The disease grid is getting a rule: tab and line break become a blank, a CR LF pair collapses to one blank, and other control characters are dropped. A treatment name ends up on receipts and sheets just as a disease name does, so the rename editor should follow the same rule. One shared way of cleaning input is better than a second, slightly different one. Cleaning only at save time would leave the editor showing something other than what gets stored. So the editor's own text should already be clean once the paste finishes, before Enter is pressed.

I'll make the rename test data-driven with three columns. "paste" says whether the text goes through the clipboard and Ctrl+V or through keyClicks. "text" is the input, and "name" is the expected result. The typed row keeps today's "ABC" case. The paste row uses "初診料\t（時間外）\r\n加算" followed by a bell and expects "初診料 （時間外） 加算". That one row checks that the tab becomes a single blank, that CR LF counts as one line break, that the trailing bell disappears, and that full-width characters are left alone. The test also needs the QClipboard include.

The test should compare the editor's text with the expected name right after the input and before Return. That way a failure shows whether the cleaning is missing in the editor or lost later on the way to the grid or the database. After Return, every place that used to expect "ABC" expects the row's name instead: the shown cell, both tables, and the reloaded page. This confirms that the cleaned name itself is what gets stored and read back.

One thing still needs a look: setting the system clipboard in a test depends on the platform. It should work under the test platform the suite already uses, and the disease grid test relies on the same approach.